When a library scan meets a file type that has no built-in reader, such as a type only a Winamp input plug-in can play, it logs "No reader for …" and gives up. The song then has no length or title, even though the loaded plug-ins could supply both. Scans should ask the player's input plug-ins about such files while the plug-in engine is running.

In ReadSongFromFile, the default branch of the type switch covers Audio-CD tracks and every type that only the input plug-ins know. Today it just traces "No reader for" plus the path, sets result to -1 and marks the song unsignable. The tag reader sits in the formats layer and has no link to the playback engine. The player owns the TWAPluginEngine and creates and destroys it in SetEngineActive. So I won't have the reader reach into the player. Instead the player installs a pair of callbacks: one reads the info and one lists the extensions. This follows the pattern the path-tag guesser already uses with its global std::function and mutex. The player sets the pair when the engine comes up and clears it with an empty value before engine_.reset().

The hard case is a scan thread calling in while the engine is being torn down. GuessTagsFromPath copies its guesser out of the lock and then calls it. Here I instead hold gInputReaderMutex for the whole call, both in ReadByInputPlugin and in InputPluginExtensions. That way uninstalling blocks until a running read finishes, and a captured raw engine pointer cannot dangle. With no reader installed, both calls fall back: -1 and an empty list. The trace should stay only for the case where the plug-ins also fail, and the result stays unsignable either way. A test should check that a player whose engine is switched off leaves the reader empty, and that a scan still finishes afterwards.